Changing the input font size looks up the three diagnosis text boxes and the font-size combo box by their Chinese object names. If a name is wrong or a widget is renamed, the font change is silently skipped. The function should reach these widgets through typed references so that a missing or renamed widget cannot quietly go unnoticed.

Right now applyInputFontSize calls w.named<QPlainTextEdit> for "超声所见编辑框", "超声提示编辑框" and "备注编辑框", and w.named<QComboBox> for "字体大小组合框". Each lookup is guarded by a null check, so a typo or a renamed object just skips the font update or the combo sync. Other places are moving to the typed control structs that MainWindow exposes, for example the settings controller and applySettingsAtStart. This function should do the same and use w.controls().diagnosis for findings, impression and remark, and w.controls().settings.fontSize for the combo.

I am dropping the null guards instead of keeping them around the struct members. The point is that these pointers are always filled in when the window is built, and a guard would only hide it again if one were not. The rest stays as it is: the ztdx setting is still saved, and the combo index is still matched against {9, 10, 11, 12, 14}. A size outside that list still leaves the combo untouched. A test should check that all three edits get the new point size and that the combo selects the matching index.